The StringToIntUpperAndIntToString test has six near-identical EXPECT_EQ lines for Utils::stringToInt. That repetition is noisy. When one case fails, the report does not say clearly which input caused it. The cases should be easier to read and extend, and each failure should name its input. The tested behaviour must not change.

The test currently repeats the same assertion six times, once per input. The inputs are "0x1F", "0xff", "0x", "250", "" and "12ab", expected to give 31, 255, 0, 250, 0 and 12. I want one table of input and expected-value pairs and a single EXPECT_EQ inside a loop, with the input streamed into the failure message. That way a failing case names its text. It matches the tidying going on in the other test files, where repeated calls become loops over tables and each assertion streams its varying arguments.

I considered a parameterised gtest fixture. It is heavier than six pairs need, so I'll use a range-for over an initializer list of std::pair<const char*, unsigned> with structured bindings. The element type has to be spelled on one entry so deduction works. unsigned keeps the comparison the same as before against the 31u-style literals. The empty string still streams fine in the message. upper and intToString stay as plain checks. The cases and expected values must stay exactly as they are.